Right now, only the live `harrowctl inspect` session ends cleanly on Ctrl-C or SIGTERM, with its summary. The `ttff` subcommand I am planning will run unattended, resetting the receiver and waiting for fixes, so it needs to respond to an interrupt the same way: stop promptly and still report what it has. The interrupt behaviour should be shared across subcommands, not kept private to inspect.

Today the inspect code keeps a file-local atomic flag and an OnInterrupt handler in its anonymous namespace. CatchInterrupts installs that handler for SIGINT and SIGTERM with sigaction and deliberately leaves SA_RESTART off, so a blocking wait for data returns right away. The live loop checks `interrupted` directly, and the predicate passed to port.Read does the same. Because everything sits in an anonymous namespace, a second subcommand has no way of reaching it. I could copy the handler into the ttff code, but then there would be two flags and two handlers competing for the same signals. So I am moving the flag, handler and installer into the shared file next to ParseBaud and LoadProfile, exposing CatchInterrupts and a read-only Interrupted(), and leaving the flag itself hidden.

In inspect, the loop and the Read predicate change to call Interrupted(), and the atomic and csignal includes move with the code. The shared header probably needs declarations for both functions, and inspect still has to call CatchInterrupts. A test should confirm that a SIGINT during a live read still exits the loop and prints the summary.